Two things in the folder-backed file system behave badly today. A symbolic link inside the medium shows up in a directory listing as the file or folder it points to. A delete of it, for example while removing a folder, can then reach the target instead of the link. Separately, a write that fails still uses up quota space, so free space on the medium shrinks for nothing. Links should be listed and removed as links. A failed or short write should leave free space as it was.

Right now FolderDir's listing handles a symlink through followLink. That call swaps the link's statx for its target's statx when the target lies inside the medium, so the entry reports a directory or regular file. Anything that walks the listing to delete a folder then treats the link as real content. It recurses into, or removes, what the link points to. I want the entry to keep its own AT_SYMLINK_NOFOLLOW stat. I'll still check that the link leads somewhere inside the medium, renaming the helper to linkStaysInside since it now only decides whether the link is listed. Links must also pass the type filter, which today admits only directories and regular files. fillStat should be given the link's own mode so callers see FIO_S_IFLNK.

For the quota, FolderFile::write reserves the expected growth (the current position plus the size, minus the current size) before calling ::write. It never gives any of it back. When the write fails, for example on a file opened read-only, or when it comes up short, that space stays reserved forever. I'll keep the position and old size and compute what actually grew after the write: zero on error, otherwise the position plus the bytes written minus the old size, floored at zero. Then I unreserve the difference. Reserving up front and refunding afterwards keeps the ENOSPC check in front of the write.

The tests should check that "inlink" is listed with FIO_S_IFLNK, and that removing it deletes the link while the target's contents remain. They should also check that a write to a read-only handle fails and leaves bytesFree unchanged, and that a successful 5000-byte write lowers bytesFree by exactly 5000.